When a window hides or unloads itself from a button or other event, and the only windows left are loaded but hidden, the program keeps running with nothing on screen and no way for the learner to get back. It should end, as it already does after a title-bar close.

Today Runtime::Leave ends the program only when the outermost operation finishes and no window is loaded at all. CloseByTitleBar has its own extra check: after the close it ends the program if nothing is visible. A button handler that calls Hide and Unload on its own window, while another window was left loaded and hidden beneath it, gets neither check. It leaves a program that is invisible but still alive. Copying the title-bar check into every entry point would scatter the rule. So I want Leave to apply it once, for every event operation.

I can't end the program just because nothing is visible. Reading a control can load a window hidden as a side effect, and that must not end anything. So NotifyLifecycle sets a flag on any Hide or Unload. Leave reads and clears the flag at the outermost level and ends the program when the flag was set and no window is visible. The flag does not have to be cleared while depth stays above zero. It is not, since Leave only reaches it at depth zero. That is fine, because only the outermost Leave decides. The separate check in CloseByTitleBar then goes away. Tests should pin down two cases: a button that closes the last visible window ends the program, and loading a window hidden with nothing hidden or closed does not.